The replica-moves tests can read a table file on the replica while a move of that table is still being shipped. The replica then sees the table in use, refuses the move, and only applies it a cycle later. This makes those tests slow and flaky. The tests should wait until every committed record has been shipped before they open the replica's tables. The check that tells when everything has shipped already exists in the replication tests, and both suites should share it.

In the replication test file, `all_shipped` reads the primary's log with `read_log`. It collects the Pid/ID pairs that `tts_is_commit_mark` marks as committed. It returns false, and fills `why`, on any record whose Mode is greater than zero, or on any completed record of a committed transaction whose Connection is not `TTS_VOID_CONNECTION`. The replica-moves test's `expect_same_tables` needs the same check. Without it, that test polls `table_images` on the replica, and opening a table there can make the replica refuse a move that is still in flight.

I am moving `all_shipped` unchanged, as an inline function, into the shared header beside `read_log`, and adding `<set>` there. I am deleting the copy in this file so the two definitions cannot drift apart. `expect_same_tables` first waits on `all_shipped`, then compares tables with no further wait. The test whose move is held back on purpose skips that first wait and keeps polling the file contents. This file probably only needs the header still included. It is worth checking that both tests pass without "Replica refused" messages and without a retry cycle.